When a layout configuration file is loaded, out-of-range or missing values go straight into the layout. Examples are bad counts, heights, line numbers, timing unit, brightness and negative marks. The user later gets confusing errors such as "Some lines are repeated". Loading should bring every value into range and report exactly what was wrong.

Today KeepInvariants only applies the main timer's rules. It falls back to the last good counts above 15 displays, holds counts to their maxima, and turns a line 0 into 1. It never checks display heights, cell lines against MinLine..MaxLine, the timing unit, brightness, or marks. A file with only X and Y loads with default lines everywhere, and the only feedback is a later repeated-lines complaint. I want a single method on the layout, Sanitise, that clamps or resets each value and returns one phrase per fix. It should live on the layout rather than inside the file reader, because values coming from the sign need the same treatment, and KeepInvariants deals with timer-specific rules.

Counts are clamped with qBound. A bad timing unit becomes 0, a height becomes 1, and a bad line becomes -1, meaning none. Brightness is clamped to 0..100. Marks only lose their negative values and are not reported. The reader appends these phrases to its own list of problems. The header needs the QStringList include. Tests should check that a counts-only file yields exactly one "missing …" phrase, and that a value out of range is reported and then replaced.